The race logic only knows races run over a fixed number of laps. Races by time now need to work end to end, and this part does not yet handle them. When a lane finishes in a timed race, its average speed is worked out from the set lap count rather than the distance it actually covered. A timed race in race mode declares the first lane home the winner, though the distances should decide. The race clock keeps running after the race ends, and the two-heat totals ignore distance. Timed races need correct speeds, winners and totals.

When a lane finishes, spurFertig computes its average as rundenzahl times kurslaenge over the finishing time. In race mode, the first lane to arrive becomes rennsieger, gets the winner label, and the other lane gets the loser label. With lane changes, it stores each heat's result as time and speed only. zweiLaufAuswertung then adds the two heat times per driver and divides 2 × rundenzahl × kurslaenge by the total. All of that assumes a lap count. A timed race has no lap count, and the other code now records a distance per lane in Spurstand::distanz as the lane finishes: fractional when the time runs out under the rule Sofort, otherwise its counted laps.

So whenever nachZeit() is true, I use the lane's distance in place of the lap count, both in spurFertig and in the two-heat totals. That means the per-heat record also has to carry the distance, and gesamt gets a distanz summed per driver across the crossed-over lanes, the same way the times are. The struct probably needs that field; I need to check its declaration. The first-home-wins rule must not run in a timed race. Under the FuehrenderBeendet rule the leader may reach the line while the other lane still has ground to make up, so the winner has to come from the distances at the end. The other code does that through zeitrennenWerten before rennende. I keep the existing behaviour for lap races untouched by guarding with !nachZeit() rather than restructuring the branch.

rennende also has to stop the race-time alarm (m_an.rennzeit.abstellen()). Otherwise a pending tick could fire after the result. rennzeitSchritt does guard against that, but stopping the alarm explicitly is cleaner and matches anhalten and crash pauses.

Edge cases: a lane with zero distance at the end gives a zero speed, which geschwindigkeit presumably handles the same as before. Rounding of the distance isn't done here, since Distanz computes it. Tests should pin down four things. A timed race's average should be distance × length / time. Race mode by time should not set rennsieger at the first finish. The two-heat total distance should pair lauf1[2] with lauf2[1]. The clock should be stopped after rennende.